The shared-flow test runs only the 1.x and 3.x minigames. The pizzeria games 2.1, 2.2, 2.3, 2.6, 2.7 and 2.8 are not covered by the common checks: help reads the whole instruction aloud, a wrong answer can be seen and heard, and the game then goes on. Add them to the shared flow. Games that are judged only when handed in, with no single wrong click, should be checked on their hand-in. Handing one in untouched should end on a review of what was missed.

Today the SharedFlow test looks for a click of play that is judged wrong. When none is found, it calls ADD_FAILURE with "no click of play was judged wrong". That works for the games already listed in kOnTheFlow. The order-form games (2.1, 2.6) are different: the play button hands in the whole pad, and it is judged only then. Adding those games would fail on that branch. The fax-machine game 1.5 is already on the list. Its hand-in is the send key, probably at kW/2+128, kH/2+128, not the corner play button. So I'll add a small static HandIn(type) that returns the fax's send key for MINIGAME_1_5 and CornerLayout's play spot otherwise.

The bare failure becomes a fallback. If we are still in a minigame and in PhasePlay, it clicks the hand-in and runs two frames. It then expects PhaseReview, or failing that a wrong sign shown, with a message naming both paths. An untouched pad should show its missed marks on the review. I'll keep the wrong-sign alternative so that a game that judges its hand-in as one wrong answer still passes. The other fixtures need their instruction sounds written as three-second tones, or the help check on the whole instruction would have nothing to play. The 2.x games are then added to kOnTheFlow. The storage game stays out, since it is played by dragging.